On some outcome pages of a compatibility or forecast report, a hidden Next button lies over the down arrow. Tapping the arrow there scrolls one step and then stays stuck, because each tap also resets the scroll even though no page turn happens. Repeated taps should keep scrolling. The scroll should go back to the top only when the section really turns. Separately, the abandon prompt's panel-only repaint should not leave a stale panel-only state behind.

Today PreviousSection and NextSection set ScrollOffset to 0 before they check anything. They do this even when the page bounds refuse the turn, for example when ReportPage is already past ReportPageCount[SubPage]. On those outcome pages the tap reaches NextSection through the invisible Next button, so the offset drops to 0 and the arrow then raises it back to 1, every time. I'll move the reset into TurnTo, which runs only when a turn actually happens. That keeps the rule "a new section starts at its first line" and stops the phantom resets. Guarding the down arrow against the hidden button instead would leave the misleading reset in place for every other refused turn. The test should tap the overlap three times, after checking that MaxScrollOffset is at least 3. It should then expect ReportPage to stay 4 and ScrollOffset to read 1, 2, 3.

AskAbandon sets PanelOnly by hand and then calls RepaintPanelBand. If that repaint never paints, the flag can outlive the panel. Paint currently papers over this by clearing PanelOnly when no panel is open. I'll use the combined panel-band-only repaint here, as the keyboard and button repaints do with their region helper. Then the Paint workaround can go, but I still need to check that no other caller sets PanelOnly directly.